Several test files do not match the project's formatter style. Some lines run past the column limit, and one brace initializer is spaced differently from the rest. Bring this test file, and the other touched tests, in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the exists helper writes its zero-initialized stat as `struct stat st{}` with no space before the braces. The formatter wants a space there, because it treats the elaborated `struct stat` type followed by braces as a declaration with an initializer. In ProgramRenderOptionEndToEnd, the ASSERT_TRUE wrapping host.write_all with its cat of hex and text pieces is two characters longer than the column limit. The other test files have the same kind of problem: one-line function bodies, long initializer lists and long ASSERT/EXPECT calls. That points to a formatter run across the tests, not hand edits.

The cleanest approach is to accept exactly what the formatter produces rather than hand-wrap lines differently. Otherwise the next format run would just churn them again. For this file that means a space before `{}` and the write_all argument moved to its own continuation line. No tokens change. The only check needed is that the test still compiles and passes unchanged, and that the formatter reports nothing more for these files.